Every command currently reports its own bad-input refusals. Each one writes a message prefixed with its name to the error stream and returns the bad-input exit status, and the same pattern is copied into decode, boot, map, whereis and batch handling. The refusals should instead reach one shared point that prints them and picks the exit status the same way for every command. That keeps wording and status consistent, and new commands would not repeat the boilerplate. The shared headers for exit codes, messages, numbers and input errors should also sit together in one vocabulary area rather than spread across cli, input and report.

In RunDecode there are four places that refuse input: --list given together with a register name, an unknown register, the wrong number of values, and an InputError thrown by the register's own decode. Each one calls Say(err, "decode", ...) and then returns kExitBadInput. Boot, map, whereis and the batch file opener do the same thing with their own command names. This is duplication, and there is a risk the wording or exit code drifts between commands. Because each command prints these refusals to the error stream itself, each command also has to know its own name.

My plan is to have each refusal throw InputError carrying only its text. Whatever dispatches the commands catches it, adds the command name and returns kExitBadInput. That dispatcher probably still needs a look or a change, because if it does not catch InputError these refusals would escape as uncaught exceptions. The decode-time catch stays in place but rethrows with the register name put in front, so the message keeps its context. Warnings printed after a successful decode still go to err, so that parameter stays in decode. Along with this I move the includes for exit_status, input_error, number and message to tools/vocabulary, which matches the other command files.

Tests should check, for each of the four decode refusals, that the exit status is still the bad-input status. They should also check that the stderr text still starts with the "decode" command label and, for a decode failure, the register name. Another case should confirm that nothing is written to out before the refusal.